Looking up a value from the vendor store is slow, and it gets slower with larger stores. Opening a database to read company numbers fully loads every year table it touches, even though only one identity value is wanted from each. Each call also searches the store folder again for the database, and it re-parses the code and year-choice strings with regular expressions. Lookups should stay cheap after the first, and listing companies should not load whole tables. The results and the "no data" cases must stay as they are. Files that are not year tables should still be skipped.

Today `TVendorStore::Year` opens a Paradox table and walks every record into a `QHash` keyed by upper-case code. For each record it picks the third or fourth field depending on the short in the second field. It keeps the result in `FYears`, so that work is done once per path. `ReadNumbers` calls `Year` for each company's years only to read the single code "-10". So merely resolving company numbers builds the full index of at least one table per company. That is the dominant cost when a database is first opened, and most of those indexes are never used again.

I want `TYearData` to own the opened `TParadoxTable` and build `Records` lazily, on the first `Find`. An `Indexed` flag marks when that has happened. For the one-off case I'll add `FindOne`, which asks the table's own `FindKey` for the code and reads that one record. It never touches the hash. The field choice moves into a static `ValueOf` so both paths pick the value the same way. Because `Find` now fills the cache, it cannot be const. So `Year` must return a non-const pointer, in the header as well, and `GetDataAccess` has to hold a `TYearData*`. `ReadNumbers` can keep a const pointer because it only calls `FindOne`.

Since the table is no longer scanned up front, a bad file can't be caught by a record failing to parse during loading. I'll keep the field-count check and also require the first field to be Alpha and the second Short. That way `FindKey` on a code and the `qint16` read in `ValueOf` line up with what the table really holds. Anything else is still rejected as "not a year table" and skipped. One difference to keep in mind is that `FindKey` probably goes through the primary index, while the hash keeps the first record for a code in table order. For a keyed table these should agree, but I still need to check that in the paradox reader. `FindOne` also doesn't upper-case or truncate its argument. That is fine for "-10", but it isn't a general replacement for `Find`.

`Database` calls `FindFolderNoCase` on every lookup, which probably lists the store folder each time. I'll add `FByName`, which maps the name as the caller gave it to the `TDatabase*` already held in `FDatabases`. The raw pointers stay valid because the shared pointers live in `FDatabases`. `SetDatabase` must clear `FByName` together with `FDatabases`. A name whose folder isn't found is not cached, so it keeps returning nullptr and picks up a folder that appears later.

The two regular expressions go away. `IdentityCode` becomes a plain check: a leading '-' followed by one or more ASCII digits. For the year choice, a small `YearOffset` helper does the work. It trims the input, drops one trailing Y in either case, and refuses empty text, text longer than five characters, or text with whitespace left at its edges. Then it hands the rest to `toInt`. That still accepts "0", "0Y", "-1y" and " -2 ". It also keeps the bound to a sign and four digits in practice, since positive offsets are rejected later anyway. It does not accept whitespace between the number and the Y, which the old pattern allowed. I want a test to make that behaviour explicit one way or the other.

Tests should show several things. Company numbers come out the same when only `FindOne` has run. A later `GetDataAccess` on the same year builds the index and returns the same values as before, including the field-four case when the kind is 2. A file with the wrong field types is skipped. Switching databases with `SetDatabase` drops the name cache. Year choices such as "0", "-1Y", "-1y", "  -2 ", "1", "abc" and an offset beyond the company's years map to the same results as before.